When a link in the frame viewer points to a page that can't be loaded, the "Can't load…" message is raised while the click is still being handled. If the user presses F5, goes Back or follows another link while that message box is up, the viewer can reload and free the very viewer whose click is still on the stack. A failed link should instead be reported only after the click has returned. Navigation commands issued while the message is showing should wait until it is dismissed and then run normally.

As far as I can tell, the failure from a followed link is raised from within the hot-spot click and reaches `Application().OnException` or the message dialog before the click returns. The existing test `AFailedLinkIsReportedAndLeavesThePages` only checks the errors afterwards, so the timing is never pinned down. A message box runs a loop of its own. Anything the user does in that loop, such as `Reload`, `GoBack` or `HotSpotClick` on the frame viewer, can rebuild the frames and destroy the `THTMLViewer` that is still executing the click. A fix inside each navigation method is not enough, because the dangerous part is the click frame still on the stack.

The application layer now has the pieces I need. `PostException` defers reporting to the message loop. `TModalScope`, `ModalBlocks` and `AfterModal` let work that arrives during a modal loop run from the loop after it. `TScriptedDialogs` opens a modal scope while a dialog is shown and calls a `WhileShown` hook, so a test can play the user's input during the message. The viewer should post the load failure rather than report it in place. Its navigation entry points should check whether a modal loop blocks them and, if so, queue themselves with `AfterModal` instead of running at once.

The existing test should assert that nothing is reported until `ProcessMessages` runs, then check the same two messages as before. A new test clicks a missing link with scripted dialogs installed. It checks that nothing was shown inside the click and that `Frame("")` is still the clicked viewer. In the hook, it issues reload, back and a link, and records that zero requests were made while the message was up. After processing messages (probably twice: once for the message, once for the held-back commands), it expects exactly the message text, then the reload and the link as two `page:a.html` requests, and the page still titled "A". Back adds no request, probably because there is no history to go back to.